When a track is exported to glTF, objects deleted in Blender, and the file imported back, the import only lists those objects as missing. They stay in the track, so the only way to remove scenery is to do it again in the editor. The import should be able to delete them when the user asks for it, and it should undo cleanly like any other import change. A file exported with only the objects selected in Blender lacks the others without their being deleted, so in that case nothing may be deleted, and the user should be told why.

Today, once the node mapper has marked which placements the glTF holds, `Read` walks `index.Placements()` and pushes the label of every placement whose `seen` is false into `summary.objectsMissing`. That is all it does. Nothing is taken out of the track, so a deletion made in Blender is lost. Only the report says anything about it. The import already has a plan, whose per-model edits are applied and reverted as a unit. A deletion should go through that plan, so that `Apply` and `Revert` handle it like any other change.

The unit that can be removed is a block of a model, not a single placement. A block can carry several placements, so I group placements by (model, block) in a map. For each block I record whether all of its placements are unseen, and the labels of the unseen ones. A block is removed only when it is entirely missing. A block that is only partly missing stays, and its missing labels are still reported as missing, because removing it would throw away parts the user kept. A model keeps its first block, probably because it cannot be left with no block at all, so block 0 is never removed and is reported as missing instead. Removals go through `plan.EditOf(*model).Remove(...)` on the `CM3dInfo` at that block, and their labels go into `placementsRemoved`.

Removing blocks can leave sub-objects that nothing uses any more. I let each model edit in the plan `Finish`, and map the sub-objects it returns back to labels through `index.Subs()` for `subObjectsRemoved`. `Finish` runs on every edit the plan holds at that point, not only on the ones this step created. Whether it can run before `CGltfKeepChanges` touches the plan still needs a look. Deleting is gated on two things: the delete-missing setting is on, and `summary.onlySelected` is false. When deletion was asked for but the file holds only the selected objects, I add a note saying nothing was deleted and why, rather than failing the import. The import command has to ask the user, listing the missing objects, and read the file again with deletion on when they agree. The node mapper also changes, collecting claims per placement so that copies become new blocks.

Tests should delete an object and import with deletion on, then check that its blocks and unused sub-objects are gone. They should check that revert gives back the very bytes, that applying again gives the same result, and that a re-export of the result imports with no changes. They should also check three cases: a partly missing block is kept and reported as missing, a model's first block survives, and a selected-only file deletes nothing and carries the note.